Option 7 of the declarations menu, "[7] Acabar Declaraciones", should finish the declaration and then return to the menu whatever the user answers along the way. Finishing must not leave the menu in a different state depending on how it ended.

Today the options table wires ACABAR straight in as the handler for key '7'. The other entries are plain menu actions, but ACABAR probably reports an outcome or has a shape that doesn't fit a menu step. I'd rather not bend ACABAR itself, since other callers may rely on what it returns. So I'm adding a thin void F_ACABAR(Program&) that calls ACABAR and ignores the result. Its header comment will say the menu carries on whatever the answer. The table then points at F_ACABAR.

The test that checks each key's handler has to expect F_ACABAR for '7', still at row 17 and still not gated (false). The other eight rows keep their handlers and gating. A related point: finishing writes the payment data "BA" right after marking the return finished. That section should probably clear no state, or saving it would undo the finished mark. It needs checking alongside this.